The WebAssembly SIMD permutation is still slower than it should be, and on short messages that shows directly in hashing time. On V8 a round is limited by vector instructions, and about a third of them are byte swizzles spent on the per-round word move, plus an extra load and store for the round constant. We want the 40-round permutation to issue fewer swizzles and memory operations per round. Its output must stay bit-for-bit identical, and callers must see the state in exactly its normal layout before and after the permutation.

Today `round` runs four `position<t>` calls. Each loads the ten words of position t from `cur`, applies the S-layer and the linear layer, and stores every word through `store_moved`, which swizzles it with `move_word<kAlpha[k], kRho[j]>`. Each word gets a turn of each half plus an optional half swap, and lands at its target slot in `next`. After each position an empty asm memory barrier stops clang from hoisting all 40 loads into values, since V8 would then spill. After all four positions, the round constant is added by loading `next[0]`, XORing in `rc`, and storing it back. `p40` runs twenty pairs of rounds between the state and `spare`.

About a third of the cost is in the swizzles. Two moves of this kind compose into one: the turns add and the swaps cancel. Nothing inside a round cares which such move a word is stored under, as long as the ten words of a position share it. The S-layer treats every byte alike, and the linear layer only XORs words of one position. So I give each position a fixed frame. A word stored under frame F stands for F applied to the stored bytes. The word move then goes from the source position's frame to the target's, which is still one `move_word`. Its turn becomes kRho[j] plus the source frame's turn minus the target frame's turn, mod 8, and its swap is kAlpha[k] XOR both frames' swaps. Many of these come out as the identity and cost nothing. With the frames I pick, {0,0}, {4,0}, {4,1}, {0,1}, 28 of the 40 words need no swizzle. I considered tuning the word move itself, but the move is fixed by the permutation. Only where the bytes sit between rounds is free.

Position 0 keeps the identity frame, and a static_assert pins that. This way the round constant can be XORed unmoved into word k == 0 just before its store, which removes the extra load and store at the end of the round. `store_moved` and `position` take `rc` for this.

The frames must not leak out. `p40` reframes positions 1 to 3 into their frames before the loop and back afterwards. The inverse turn is (8 - turn) % 8, and the swap is its own inverse. A half swap and an equal turn of both halves commute, so applying the same `move_word` with the inverse turn undoes it. The loop becomes 40 single rounds that swap the `cur` and `next` pointers. Forty is even, so the result ends in `state`, where the final reframe expects it. `spare` holds framed bytes in between, which is fine, since only `p40` reads it.

I am also dropping the barrier. `cur`, `next` and `rc` are plain byte pointers the compiler cannot prove distinct. A position's stores may therefore alias the next position's loads, so clang has to keep the per-position order anyway. I still need to check the generated code to confirm that the loads are not hoisted without the barrier.

A test must pin down that `p40` output is unchanged. Known-answer vectors through the full hash cover this, and so does a direct comparison of `p40` against the scalar engine on random states, including all-zero and all-ones states. The test should also confirm that the state is in plain layout on return, for example by running `p40` twice from a fixed input and checking it against a reference. The new short-message path in the WASM exports probably runs through this permutation, so its digests should be checked against the generic hash too.